Writing a key into setup.ini goes through a temporary file that is synced and then renamed over the original, but that logic is private to the INI writer. The hand-over file writer keeps its own copy of it with slightly different naming rules, and the file copy does not use it at all: it truncates the destination first, so a full disk or an interrupted run loses the old file. All three should replace their targets the same way, so that each file is always either the old one or the whole new one.

INI_WriteKey reads setup.ini whole, then opens a temporary file named by TemporaryName. That name is the path with any extension after the last backslash or colon cut off and ".TMP" appended. It builds the new text in memory, writes it unbuffered in one fwrite (skipped when the text is empty), syncs with FileSystem::Sync, closes, and calls files.Replace. On a failed write, sync, close or rename it removes the temporary file and returns -1; on success it returns 1. The hand-over writer does the same job with its own HandOverTemporary, which also switches to ".$$$" when the file's own extension is TMP. Keeping two copies of this means two naming rules and two sets of cleanup paths, and the copy routine still needs the same treatment. So I am moving all of it into one shared replacement in setup/script/FileReplacement.h and calling that from here.

In this file, TemporaryName, the direct open, the setvbuf call and the write/sync/close/rename sequence all go. After the text is built, I call SETUP_BeginReplacement and return -1 if it fails. Then SETUP_WriteReplacement writes the text, and on failure SETUP_AbandonReplacement runs before returning -1. Finally SETUP_CommitReplacement must report SETUP_Replaced::Done for a 1. Both NotWritten and NotCreated map to -1, since a caller of INI_WriteKey only distinguishes success from failure. One small difference is that the temporary file is now created after the text is assembled, not before. That affects nothing visible. I need to check that the helper accepts a zero-length write, because the old code skipped fwrite for empty text and the new call always passes the size. The cast of the size to uint32_t is fine for an ini file.

Tests should pin down a few things. A successful write must leave exactly the expected text with no temporary file beside it. A failure to create the temporary file must return -1 and leave setup.ini untouched. A failed write or sync must return -1, keep the old setup.ini intact and remove the temporary file. INI_WriteKeyOrFatal should still escalate on -1.